The walker source and its neighbours in the search code do not follow one consistent layout. Many lines run well past the 100-column width we want. `public:` and `private:` sit flush with the class keyword instead of being indented a little. Includes are out of order, and some tests put their own header in the middle of the list. This makes diffs noisy and reviews harder. It also means any automatic formatting run would churn these files. Bring them into the agreed style with no change in behaviour, so that later edits show only real changes.

The walker code works, but its layout has drifted from the style the rest of the project should share. Several conditions and calls run onto a single long line. Examples are the guard in `LiesBelow`, the `std::all_of` in `IsTrashName`, the `visited_.seen.insert` check in `ListFolder` and the `programSuffixes` test in the file handler. The `Walker` constructor puts its whole member-initializer list on one line. The access specifiers sit at column zero. In the engine file, `util/hash_mix.h` is placed after `util/thread_body.h`, which breaks alphabetical order. The walker test includes `search/walker.h` among the project headers instead of first.

The fix is to apply one consistent set of rules. Lines wrap at 100 columns. Access specifiers are indented two spaces inside the class. A long initializer list puts one member per line. A test's own header comes first, followed by a blank line, and the other headers are sorted within their blocks. I would rather reformat these files in one pass than fix lines by hand as I touch them. Fixing piecemeal keeps mixing layout noise into behavioural changes, which is what I want to stop.

I have to watch that nothing changes meaning. Some single-statement `if` bodies get split so that `return false;`, `return WalkReport::Done;`, `return;` or a `push_back` moves onto its own line without braces. That is still one controlled statement, so the control flow is the same, but I should read each one to confirm no second statement slips under the condition. Lambdas passed to `std::any_of` and `ForEachDeliveredMember` are rewrapped with their bodies untouched. In the engine file, the `CountPass(...) == WalkReport::Aborted` comparison is broken across lines before `break`, and the `duplicateNumber` limit check only moves its `break` onto its own line. Both keep the exact operators and operands they have now. The `createTime` assignment only moves its right-hand side to the next line.

Reordering includes is the one place a formatting change could alter a build. If a header depends on something it does not include itself, it may have worked only because of where it sat. Putting `search/walker.h` first in its test is a useful check here, because it proves the header is self-contained. Moving `util/hash_mix.h` ahead of `util/log.h` should be harmless, but the build will confirm it.

The test files need the same treatment as the sources. The table of cases in the filter test, with its long vectors of expected sets, gets one field per line and one pair per line. The exclude-nesting cases wrap their first entry. The helper that collects delivered sets rewraps its callback. The data itself must stay exactly the same: same paths, same flags, same order. Other files in the search code probably have the same drift and still need a look so the whole tree matches.

No new test is needed for behaviour, since none changes. The existing walker, engine and delivered-set tests should pass unchanged, and that is the evidence that the reformat is purely cosmetic. What would pin this down going forward is a formatting check in the build that fails when a file differs from the formatter's output. Without it, the drift will come back.